The shipped-motor R/L identification test file does not match the project's formatting style. Several statements run well past the usual line length: the motor file path construction, the chained `RunUntil`/`Do` calls in `IdentifiesTheMotorsWinding`, and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. This makes them hard to read in review and probably trips the formatter check. The neighbouring motor-test files are being brought into line at the same time. The file should be laid out the way the formatter wants, with no change to what the tests do or how their instances are named.

Today `MotorFile` builds the path from `KESTREL_SETUPS_DIR`, `..`, `motors` and the case name plus `.json` in one long statement. `IdentifiesTheMotorsWinding` chains `Click`, `RunUntil` with a predicate and `ui::Milliseconds(120000)`, `Do` with a lambda that reads `Resistance_Ohm`, `Inductance_H` and `ErrorText` from the `CTestRL` dialog, then `Close(IDCANCEL)` and `Answer(IDNO)`. Several of those arguments sit packed onto overlong lines. The suite's name generator, which appends `_delta` for delta cases, is also one long line. Nothing in this file is wrong in behaviour. The trouble is only layout, and it is probably what the formatter would flag.

I want to change only whitespace and line breaks, letting the formatter's rules decide where things wrap rather than hand-picking breaks. The path expression moves to a continuation line after the `=`. `RunUntil` gets each argument on its own line because the predicate alone is too long. `Do` keeps its description on the first line and puts the lambda body below it. The name generator's body becomes a normal multi-line lambda. I keep the comma expression that assigns `r_Ohm`, `l_H` and `error` as it is. Rewriting it into separate statements would be a style choice beyond formatting, and in another file it is kept in the same comma form.

I will not touch semantics. The timeout value stays the same, and so do the dialog answers, the `RunTestAlone(&setup_, "rl")` call and the parameter list. The generated test names must come out identical, because any filters or reports keyed on `*_delta` names should keep working. To check this I rebuild, confirm the formatter reports no differences for this file, and confirm the listed test instances and their outcomes are unchanged.